Saving a picture over an existing file ignores the file's read-only flag. When the program runs as root, a file the user has marked read-only gets overwritten anyway. Opening a read-only target for writing should fail for every user, root included, so the flag is respected.

Right now `APictureFileWriter::Open` resolves the target path, follows links, and stats the result. It refuses an existing target when it is not a regular file. Otherwise it records the permission bits in `mode_` and takes a lock descriptor. Nothing checks write permission. Any later write or replace will probably succeed for root, because root bypasses the permission bits. A check that asks the kernel, such as `access(W_OK)` or just attempting the open, is the wrong tool, since it gives root a yes every time. The decision has to come from the mode bits themselves.

I treat the owner's write bit, S_IWUSR, as the read-only flag and reject the target when it is clear. I check it in the same `stat` branch, so a missing target still falls through to the create path unchanged. The comment should say the bit counts for root too. Tests should pin down several cases: a mode-0444 file must fail to open even as root, a 0644 file must still open, and a link to a read-only file must fail after link resolution. Callers that report why `Open` failed may need to handle this new reason, which is worth a look.